The fuzz harness sometimes calls the plugin with an arbitrary 32-bit code. When that arbitrary number lands in the range the standard defines, the plugin may treat a garbage argument as a pointer or do GL work, so the fuzzer crashes for reasons no real host would cause. Random codes should only probe numbers no host sends.

Right now call reads a selector byte. Below 240 it takes a code from kCodes; otherwise it takes in.word() as the code, unfiltered. That word can be any number from 0 up, and the comment I'm replacing says as much. Numbers up to 63 belong to the standard. Some of those take a pointer, or expect a GL context, so reaching them with a fuzzed argument crashes in ways no host would trigger. That is noise, not a finding. The useful point of the random branch is to check that unknown codes get refused.

I'll keep the random draw but remap anything below 64 into the table with code % kCodeCount. The table already holds the codes that are meant to be exercised, with sensible setup. Rejecting and redrawing would use more input bytes, so remapping is simpler. The code variable has to lose its const. The instance selection after it stays the same. A test should confirm that no random code under 64 reaches the plugin directly, and that codes of 64 and above are still passed through so they can be refused.